Several test sources are not formatted the way the project's formatter now lays them out. Calls are wrapped at a narrower width than the configured column limit, while a few lines run longer than it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and the tests read inconsistently from file to file. The test files, including this parameter-suite test file, should be brought in line with the current format settings. No test logic, expectation or behaviour should change.

The tests in this file, such as `NewInstanceHoldsTheDescribedDefaults`, `SuiteValuesRoundTripForEveryKind` and `MessageSinkSeesEveryMessage`, wrap `EXPECT_EQ` arguments at a narrower width than the formatter now allows. The `string_history("note")` check and the `setPersistentMessage(...)` check both fit on one line under the wider limit but are still split in two. The `paramGetValueAtTime` call on "tint" breaks after `&rgba[1]`, and under the current limit the formatter breaks after `&rgba[2]` instead. The files that change with this one have the same mismatch. Some wrapped lines now fit, and the `main_entry(kOfxActionDestroyInstance, ...)` assertion is too long and has to wrap.

I will run the project's formatter over the test sources rather than hand-edit wraps. That way the result matches exactly what the next person's formatter produces, and the churn ends. Hand-editing only this file would leave the sibling test files out of step, so they are reformatted together.

Since this is whitespace only, the risk is in constructs where layout interacts with meaning. In the UTF-8 repair test, the literals `"a\xff" "b"` are deliberately separate so the hex escape does not swallow the `b`. The formatter moves the `"b"` onto its own line but keeps the two literals separate, which preserves the bytes, and I should confirm that. Lambdas with trailing comments get expanded into blocks, which is harmless. No new test is needed. The suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.